Setting a filter that gives a field a value of the wrong kind, such as a text for a numeric or integer field, .TRUE. for a text field, or a text for a memo, is accepted today. The mistake only shows up later, during a record walk, where it can escape as a C++ exception. Such filters should be refused when they are set, with the usual filter syntax error and a message naming the field. Blob fields should accept only empty().

`FilterExpr::Parse` resolves the field and reads the value, but never checks the value against the field's type. In `Matches`, a text term calls `std::get<std::string>` on the stored value whenever it is not null. For a double or integer field that is a bad variant access, so something like (ID="5") throws out of a walk rather than failing cleanly. I want this caught in `Parse`, because that is where the engine already turns problems into DBE_E_FILTER_SYNTAX with an error text. Quietly treating the term as non-matching would hide a user error.

I'll add a small helper that maps the field's type code to the kind a row holds for it. Codes 2, 10 and 17 hold doubles. Codes 4, 16 and 20 hold texts. Blob codes 5 to 8 fit nothing. Everything else (logical, dates, times, integers) holds int64. The check runs after the optional closing parenthesis of UPPER(...), so both forms are covered. Null values skip it, so empty() stays allowed everywhere, blobs included. In `Matches` I'll still read the text with `get_if` and return false on a non-text, non-null value, so a term that somehow slips past `Parse` never throws. I'll also update the header comment on `Parse`.

The test should cover, for both `DbeSetFilter` and `DbeSetOptFilter`:
- text for integer and date fields, .TRUE. and ctod(...) for a text field, and a mismatch in the second term of an AND;
- UPPER on an integer field;
- memo fields with quoted and unquoted values;
- text and .FALSE. for a numeric field.

Each case should return DBE_E_FILTER_SYNTAX, set the last error, and produce a message containing "does not suit". `DbeEvalLogicalExpr` should fail the same way. A walk afterwards should still see every row, which shows the refused filter was not installed.